The menu bar search panel is wired to the whole controller: every present() call needs a controller passed in, and the panel stores a weak pointer to it so it can open the chosen item. The panel should instead get the item index and a way to open items once, at construction. That narrows what it depends on and makes it simpler to build and test on its own.

Right now BarloProcess::searchPanel() builds the panel lazily from the platform alone. Each present(controller) then re-points the model at controller.itemIndex and saves controller.weakPtr(). chosen() uses that pointer to spawn MenuBarController::openItem, and keep() holds on to the task. Once the panel takes MenuBarItemIndex& and ItemOpening& in its constructor, present() needs no arguments and chosen() can just call itemOpening_.openItem. The only tasks the panel still holds are refreshes, which go into a TaskSet.

In searchPanel() I fetch the controller through appDelegate().menuBarController() and pass in controller.itemIndex() and controller.itemOpening(). That assumes the controller already exists the first time search is requested. The only caller is the controller itself, so that holds, and I'll leave a comment saying so. The index has to outlive the panel. Callers of present() drop their argument. Tests should check that choosing an item orders the panel out and forwards the item's id to the opening it was given, and that a refresh still runs after the panel closes.